The worksheet quietly adjusts option combinations: a reading test forces readings on, and readings force the furigana frame on. Those rules live privately inside the worksheet code, so other parts of the program, such as the options dialog or the layout queries, cannot apply or report the same rules without copying them. The rules should be defined once and shared, so every part of the program agrees on the effective settings.

Right now a file-local helper, settled, takes a SheetSettings by value. If ReadingTest is 1 it sets Readings to 1, and if Readings is 1 it sets FuriganaFrame to 1. The order matters: a reading test must turn on readings before the frame rule is checked, so a test alone ends up with both set. The Worksheet constructor runs this before withReadings, and the static linesPerPageFor uses it so the page height comes from the settled FuriganaFrame and FrameNum. Because the helper sits in an anonymous namespace, no other code can reuse it.

I'm moving the rules into a shared unit behind a settleOptions function. It returns a result struct and not bare settings, so it can probably also report which options were forced and why, for the UI to show. Here I only need its settings member. Both call sites have to switch together so the constructor and linesPerPageFor keep agreeing on the frame setting. Tests should pin the chain: ReadingTest alone yields Readings and FuriganaFrame both 1; Readings alone sets only the frame; and with neither on, nothing changes. linesPerPageFor should give the same result as before for each case.